The access specifiers and the Qt signals section in the TFormHelp class declaration are indented by two spaces. That breaks from the layout the rest of the header expects. They should sit flush with the class keyword so the declaration reads consistently and formatting checks stay quiet.

The class declares its public, signals and private sections with labels indented two spaces inside the class body. Members such as kMaxPageBytes, CurrentAddress, Loading, PageLoaded, Load, LoadLocalFile and LoadFinished are indented four spaces. The labels therefore float halfway between the class line and the members. The wanted style puts these labels at column zero, aligned with "class TFormHelp", and leaves members where they are. This is purely layout and changes no declaration, access level or signal.

I only move the three labels to the left. I do not reflow members or touch comments, so the change stays small and easy to review. If a formatter configuration drives this, its access-modifier offset setting probably needs a look so the style doesn't drift back. Other headers in the project may carry the same indentation and could need the same treatment. Behaviour is unchanged, so no new test applies beyond the existing build compiling cleanly.